Folder access and the rest of the app disagree about where the user's Downloads, Documents and Desktop folders are. Folder access reads user-dirs.dirs with its own rules and falls back to the usual names under the home. Downloads and the Settings page read the file differently and give nothing when it has no entry. One rule should decide these folders for every caller, so that the protected places match the folders the app actually uses.

Right now `current_places` works out the config home itself. It uses XDG_CONFIG_HOME only when it is absolute, else the home's ".config". It reads "user-dirs.dirs" with `kSmallFileCap` and asks `user_dir_from` for each key. It rejects an entry equal to the home or "/" through a local `same_place` that compares `parts_of`, and otherwise takes the usual name under the home. Meanwhile `downloads_dir` and its siblings in the files code read the same file on their own and guess nothing. So the two can point at different folders for the same user. I am moving the rule into one shared helper, `files::user_folder`. It takes a `UserFolder` and the home, tries the file's entry unless that entry is the home or "/", and otherwise returns the usual folder only when it exists. `current_places` then calls it with `places.home`, and `same_place` goes away. Whether `kSmallFileCap` and `parts_of` still have other users here needs a look.

One difference has to stay. For folder access, a folder that does not exist yet must still count under its usual name, or anything created there later would escape the check. So here I keep `value_or(*places.home / usual)` rather than accepting the helper's nothing.

Tests should pin down a few cases. A desktop entry pointing at the home (with a trailing slash) counts as none. The usual folder is used only once it exists. An absolute XDG_CONFIG_HOME supplies the file. The default download folder follows ~/Downloads when that exists.